The check for "does this character join into a word" (Latin, Greek, Cyrillic and their punctuation, below U+2E80) is written out by hand in several places: the rich-text word wrap, the damage-type line, and the battle list joiner. They could drift apart. There should be one shared definition in the system header that all of them use.

Today the rich-text layout has a private `joins_word` that tests `c > U' ' && c < 0x2E80`. The damage line tests `*name > L' ' && *name < 0x2E80` to decide whether a space goes before a Latin name. The battle `list_item` writes the same test inline after the comma. All three encode one rule: characters below the CJK block join into words, and Chinese ones stand alone. If one copy is retuned and the others are not, spacing and wrapping disagree between screens. So I am putting an inline `sys_joins_word(char32_t)` next to `sys_is_space` in the sys header and deleting the local copy.

It takes `char32_t`. The `wchar_t` callers convert implicitly, and the bounds stay exactly as they are, so no behaviour changes. An empty name still reads as L'\0' and gets no space. Each user needs the sys header included. A small test could pin down the boundary: space and U+2E80 are false, while 'a' and U+2E7F are true.